Today kozpack extract can cap only the size of each single file it writes. It has no cap on how much all the files together may write. An entry whose declared size is far beyond what its compressed data could honestly produce, a compression bomb, gets extracted anyway, so an archive can fill a disk. Extract should also refuse files once the total written would pass a limit given with `--max-total`, and should refuse entries marked as bombs unless `--force` is given. Both should apply with -p too. SIGTERM and SIGHUP should stop extract cleanly, as Ctrl-C does, with the shell-style status. A closed standard output should be reported as a write error.

Right now `extract_archive` and `print_entries` each take a bare `uint64_t max_size`, where 0 means no limit, and they refuse a file entry that would write more. That one number can't express a running total across entries, and it can't express whether to let through an entry that the entry checks flag for declaring too much. Adding two more loose parameters to both signatures would be clumsy, especially with `progress` trailing after them as a default. So I'm grouping `max_size`, `max_total` and `force` into one `ExtractLimits` struct that defaults to no limits and no force. The command line fills it once and hands it to both entry points. Existing callers that pass nothing keep the old no-limit behaviour through the `{}` default.

The refusal itself lives in the entry checks, in `beyond_limits`. Folders are never refused. The per-file cap comes first. The bomb check is skipped when `force` is set. The total check compares the declared size against the space left, `max_total - min(total, max_total)`, so the subtraction can't underflow. Only an accepted file adds to the running total, which means a refused entry doesn't eat the budget for the ones after it. The bomb test itself changes from the block-bits bound to a fixed honest ratio, compressed size times `MOST_HONEST_RATIO`, computed in 64 bits. Stored entries and folders are exempt.

The header comment for extract also needs to say that SIGTERM and SIGHUP end the run like Ctrl-C, with 128 plus the signal number. It should also say that a closed stdout is a write error rather than SIGPIPE, since the session now installs stop signals and marks writing runs. Tests should pin down several things: a total limit hit partway through an archive, a refused file not counting toward the total, `--force` letting a flagged entry through, `-p` honouring both limits before writing any bytes, and the 143 and 129 exit statuses.